The test that checks a copy from an unreadable source leaves the destination untouched assumes that files made later get higher inode numbers. Some filesystems do not number inodes that way, so the test's precondition assertions fail there without saying anything about the copy. The copy also orders its locks by device as well as inode, which the test ignores. Its closing check, meant to copy a readable source "either way round", probably hits only one lock order. The test should cover both lock orders on any filesystem and confirm that it did.

Right now the test makes "earlier", then a directory, then "later". It asserts with ASSERT_LT and ASSERT_GT that their inode numbers fall in that order, and uses the directory as a source that opens but does not read. The assertion is the weak point. Inode allocation is up to the filesystem, and nothing promises it rises with creation order. Where it does not, the test aborts before it reaches the copy. The copy takes its locks by device and inode number, so comparing st_ino alone does not even match how the lock order is decided. The closing success loop has its own problem. It makes "source" after both "earlier" and "later", so under the test's own assumption the source has the higher inode both times. Both iterations then probably take the same lock order, even though the comment says "either way round".

I would rather not force an order than assert one. For the failing-read half, I keep one destination and use two directory sources. One is a directory made after the destination. The other is the root, "/", whose inode should come before any file's. For each source I compute the (st_dev, st_ino) pair of the destination and of the source, compare them, and put the result into a std::set<bool>. At the end I expect the set to hold two entries. If some filesystem puts both sources on the same side, the test fails on the check that the set holds two entries, instead of failing a precondition.

For each source the checks stay the same. The thrown text is "Read failed for file: " plus the source path and a full stop. The destination still holds "earlier contents". Its exclusive lock is free afterwards. The source path is now an arbitrary path rather than a name under the test directory, so I need a wide-string conversion for a full path. I still need to look whether a helper like wide exists next to wideFile. The missing-destination check stays as it is.

For the readable-source half, I make two files, "before" and "after", each 100000 bytes of its own letter, and copy each onto the other in turn. Whatever their inode order is, one direction has the lower key as source and the other has it as destination, so both lock orders are taken without assuming how inodes are numbered. Before each copy I rewrite the source with its own letter, because the first copy overwrote one of them. I check that the destination ends up holding the source's full contents. The new headers are <set> and <utility>, for the set and for std::pair and make_pair.